The game only ever shows one player: it always adds a single player, follows them with one chase camera and draws one full-window view. We want several players on one screen, with the player count and the way the screen is split read from the game settings. Each player should get their own view with their own camera, their own inset while driving, and a label such as "P1" in that player's colour. Other players should appear tinted in that colour. A lone player's game must look and sound exactly as it does now.

Today `initGame` calls `addSimPlayers(world.sim, 1, ...)`, so the simulation holds exactly one player. That count is already a parameter, so the simulation side seems ready for more; the single-player limit sits in this frame code. `feedCamera` and `sceneOf` take `players.front()`, and `world.camera` is a single `ChaseCamera`. `drawMainView` clears the whole window, applies that camera and draws the scene, and `drawInsetView` then adds the car-part inset. `playSounds` places the listener at `world.camera`.

I'll pass `world.settings.game.players` to `addSimPlayers` and replace the single camera with `world.cameras`, which `initCameras` initialises. `feedCamera` and `sceneOf` will take a player index. `updateCameras` loops over the smaller of the player count and the camera count. The camera container is probably fixed in size, and I don't want an index to run past it. When there is more than one player, `sceneOf` hands `drawScene` a span of every player so it can draw each body on foot and each muzzle flash. With one player the span stays empty and `drawScene` takes its old path.

I considered treating one player as a one-view split, but I'd rather keep the single-player frame exactly as it is: `drawMainView`, then `playSounds`, then `drawInsetView`, in that order. That way nothing in the solo game can drift. The new `drawSplitViews` runs only for two or more players. It clears the window once, then for each `ViewRect` from `splitViews` it:
- sets that view's viewport and perspective,
- applies that view's camera and draws the scene,
- draws the inset from `insetOf(view)` if that player is in a car, clearing depth only inside a scissor so the rest of the view keeps its depth,
- draws the label.

Sound has one listener per OpenAL context, so it stays on `cameras[0]`, the keyboard player's view. Every event is still heard.

Text is optional, like sound. I only load the font when there are at least two players. If loading fails, I print one line to standard error and the views go unlabelled. The label height is 7% of the view's height with a floor of 12, so it scales with the window. When the player drives, the label moves below the inset, which takes the top-left corner. Colours come from `kPlayerColours`, indexed modulo its size. Players after the first also get a "Waiting for a pad" line. Their input probably isn't wired to pads yet, and that still needs a look. A view with zero width or height, as in a minimised window, is skipped. So is an inset with no room.

Other code moves with this. Player tinting relies on colour material, and the text pass leaves its colour in the material. The pass must save the lighting attributes and toggle `GL_COLOR_MATERIAL` off and on again after popping, so the text colour doesn't tint the next model. The sound benchmark and the camera test that read `world.camera` switch to `world.cameras[0]`.

Tests should pin these things down:
- The text layer's test should leave the material's diffuse colour as it found it.
- The long-frames camera test should keep passing against `cameras[0]`.
- A one-player frame should still draw and sound as before.
- With two players, each view should draw from its own camera inside its own rectangle, and a minimised window should neither draw nor fail.